The contact archive window loses typed work without warning. If someone edits a box and then browses to another contact, starts a new one, or closes the window, the changes are dropped silently. The window also cannot be used well from the keyboard. The browse buttons have no shortcuts, and the logo picture cannot take focus or be activated with a key. What is wanted is a question before unsaved edits are discarded, with saving first on Yes. Browsing, the picture and the other commands should work from the keyboard the way they already do in the letter and envelope windows.

At present frmArchivio has its own slots for the four browse buttons: cmdPrimo_Click, cmdIndietro_Click, cmdAvanti_Click and cmdUltimo_Click. These probably go straight to browse(direction). Focus colouring is done by hand through box_GotFocus and box_LostFocus, using a local pale-yellow colour. imgVail is a QLabel, so it cannot be tabbed to or pressed. Nothing records whether the user has typed anything. That is why every path away from the shown contact throws edits away without a word.

I will add an m_edited flag. Each QLineEdit's textEdited signal sets it. I pick textEdited over textChanged because it fires only on user input, so filling the boxes from the store does not set the flag. markUnedited() clears it whenever the boxes hold what was shown or saved. settleUnsavedChanges() asks the question. On Yes it calls a new save() that returns false when the save is refused, so a failed save keeps the user on the contact. browseTo() wraps browse() with that check for user-initiated moves. The plain browse() stays for internal refreshes such as showStoredAgain(), where another copy of the program changed the record and asking makes no sense. clearToNew() separates emptying the boxes from the new-contact button so it can run after settling. mayClose() is overridden so closing the window asks too. That probably depends on MainWindowBase offering that hook, which I still need to check. The four browse slots go away in favour of a BrowseBar, the shared widget the letter and envelope windows now use. The focus slots give way to FocusTint. imgVail becomes a QPushButton, and setUpKeyboard() gathers the WindowKeys shortcuts.

Tests should pin down four things. First, loading a contact leaves m_edited false. Second, typing and then browsing asks once, and No moves on without saving. Third, Yes with a refused save stays put. Fourth, an external change triggers no question, and closing with edits asks.